The comparison pass writes its results to an appended results file, but it never checks whether those writes succeed. On a full disk, or when the file cannot be opened, it either silently does nothing or carries on as if all were well. The caller and the command-line tool then report success while results are missing. The pass should stop at the first failure to open, write, flush or close the results file. It should tell its caller which step failed and the system's reason, so the tool can print a clear console message and exit with a failure status instead of claiming it is done.

Today `run_comparison_pass` returns void. If the path contains a NUL byte or `fopen` fails, it just returns. Every line it writes goes through a bare `put` helper around `fwrite`, or through `fprintf` on a raw `FILE*`, and neither return value is looked at. The final `fclose` is also unchecked. With stdio buffering, a full disk may only show up at the flush or the close, long after the offending write. So a pass on a full disk loses results and nobody learns of it. That is the bug. The fix has to cover all four points where stdio can fail: open, write, flush and close.

Sprinkling checks after each `fprintf` in `load_member`, `load_second`, `score_pair` and `write_result_line` would be noisy and easy to miss. I would rather wrap the `FILE*` in a small non-copyable `ResultsFile` that owns it. Its `put` and `print` record the first failure and become no-ops afterwards. Its `close` flushes, closes and returns the outcome. `PassState` then holds a reference to it instead of the raw pointer, and the call sites keep their shape. A header-level `PassOutcome` struct carries the step enum (none, open, write, flush, close) and an `error` with `written()` as the success test. The header comment and the function doc need updating to say the pass stops at the first such failure. A `results_failure_message` helper builds the console line. It reads "Can't open" for the open step and "Can't write" for everything else, followed by `strerror` or "the system gave no reason" when errno was 0.

Errno is fragile here. Reading fingerprints between writes will clobber it, so I have to capture it the moment a call fails. Each operation should set errno to 0 beforehand, so that a zero afterwards honestly means "no reason given". The NUL-in-path case never reaches `fopen`, so I record EINVAL for it myself. In `close`, I flush only if nothing has failed yet. I always call `fclose` so the handle is released, but a close failure is recorded only if it is the first failure. The destructor closes the file as a fallback, in case some path returns without calling `close`.

Stopping matters as well as recording. `compare_batch` should start with `go_on` false if the file has already failed. It should also stop after a second fingerprint whose writes failed, and its comment needs to mention the new reason for ending. The batch loop in `run_comparison_pass` also checks `out.failed()`. The early return on `compare_batch` failure now returns `out.close()`, so the outcome still reaches the caller. The timing for the whole pass is added only on the normal path, as before.

Callers need updating too. The tool's main should chain its passes with short-circuiting, so a failure is printed once and later passes are not run against the same full disk. It should return distinct exit codes instead of 0 and 1 for everything. The benchmark corpus `run` and the test fixture's `run` should check `written()`.

For tests, an unopenable path should yield `Step::kOpen` and create nothing. /dev/full is ideal for the rest, since it opens and then fails writes with ENOSPC. A short text fails only at flush, and text longer than the stream buffer fails at the write itself, so both steps can be pinned, along with the message text carrying the strerror reason. The existing fixture should assert `written()` on every normal run, with the message as diagnostics.